Several editor behaviours that users depend on are not covered by tests, so a regression in any of them would go unnoticed. With hover display switched on in the configuration, pointing at a control such as a channel's pan fader should show that parameter's tag and name in the LCD. Dragging across the play keyboard should sound the new key before releasing the old one, so a glissando stays legato. When several plugin instances are open, the fonts they share must stay alive until the last instance's editor goes away, and must then be released.

The editor tests are grouped under the `Roads` fixture, which drives a headless editor through `screen` mouse events and `editor->idle()` and records engine calls that `engine->take()` returns. I want three more checks. For hover, I read the configuration block, set `hoverDisplay` to 1 and write it back. I then move the mouse to the centre of `getChannelControl(7, Quorix_Editor::panFader)` and idle. `editor->lcdTag` should then equal `ch(7, local::Pan)`, and the text of `lcdNameLabel` should match what `engine->parameterName` gives for that tag. Comparing against the engine's own name, and not a hard-coded string, keeps the test from breaking when labels are renamed. I set `hoverDisplay` back to 0 at the end so the setting does not carry over to other tests if configuration turns out to persist beyond the fixture.

For the glissando I press the white key for note 60 and drag, button held, to the white key for note 62. Both points are at the same height, 10 pixels below the key's top, and at each key's horizontal centre. I still need to confirm that this height lands on the white keys and not on a black key. The order of calls is the point of the test. There must be exactly three: noteOn 60, noteOn 62, then noteOff 60. If the old note were released first, a monophonic or legato patch would retrigger, so I assert the count strictly as well as the kinds and notes. A final `mouseUp` releases the held key so no note is left hanging.

The font lifetime test cannot use the fixture, because the fixture's own editor would keep the fonts alive. So it is a plain `TEST` with two `EditorEngine` instances, both sent `effOpen`. After that, `sharedFontMedium` must be non-null. It must stay non-null after the second instance is destroyed and become null only after the first is destroyed. This pins down the reference counting, not just that the fonts get freed at some point. The editor-side changes in other files, the end-of-page hook and the insert-effects caption greying, come with this work but do not need these tests.